The GUI tests wait for asynchronous events, such as a verification run finishing, a port opening, a read completing or records arriving, in more than one way. Most call Qt's predicate-wait directly. The metrology timer test polls `Running()` in its own loop with an elapsed timer and short sleeps. Each test file now decides for itself how polling, event processing and timeouts work. I want a single shared way to wait for a condition with a timeout that every GUI test uses, so that waiting behaves the same everywhere and can be tuned in one place. The existing timeouts and assertions should stay as they are.

In the records window test, waits come in two forms. `WaitForRecords` calls `QTest::qWaitFor` with a 20000 ms limit. The other call sites pass lambdas straight to `QTest::qWaitFor`: status text equal to " Порт открыт" or " Чтение выполнено", `SequencerState == 0`, and `!Verification().Running()` with 60000 ms. The protocol panel test does the same. The metrology test has its own loop: a `QElapsedTimer`, and `QTest::qWait(5)` while `Running()` stays true and less than 60000 ms have passed. That gives three copies of one idea, with two different polling behaviours between them.

I plan to add a small shared header under tests/common with a `WaitFor` function. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true, which is the same shape as `qWaitFor`. Because the shape matches, most call sites only change the function name and `ASSERT_TRUE` keeps its meaning. I am choosing a project helper over making every test use `qWaitFor` directly. The hand-rolled loop suggests someone wanted control over the polling interval, and probably over event processing as well. A helper we own lets us set that once, instead of leaving `qWaitFor` calls and custom loops side by side.

The return value has to be right. It must come from a final check of the predicate, not just from whether the clock ran out, so that `ASSERT_TRUE` does not fail on a condition that turned true exactly at the deadline. In the metrology test the result can be ignored, because the `EXPECT_FALSE(Running())` after it already checks the outcome. Its `QElapsedTimer` include then becomes unused and can go. The helper must keep processing Qt events while it waits, since the serial session, the sequencer and `Timer3` all depend on the event loop. Every timeout value (5000, 20000, 60000) stays the same.

Any other test files that still call `qWaitFor` or poll in their own loop need a look, so that they move to the helper too. A unit test of the helper itself should check three things. It returns true quickly when the predicate is already true. It returns false after about the timeout when the predicate never becomes true. It lets events run, so a condition set by a queued timer is seen within the limit.